The extra controls placed beside the designed ones in the watermark window, and the 选项… button in the resize window, are reachable only by mouse. They are kept out of the designed Tab round. Keyboard users need a way to walk to them, forward and back, and operate them without a click.

Right now buildExtraControls walks the window's direct children. Every one that is not in the designed set and takes Tab focus is switched to Qt::ClickFocus. That keeps the designed Tab order intact, but a click is then the only way to reach those controls. ResizeWindow does the same to optionsButton_ by hand. I want one shared helper that both windows call with their list of beside-controls, so the rule lives in a single place. Instead of changing focus policy inline, I collect the controls into a list and hand it to keepBesideTabRound. That helper still keeps them off the plain Tab round and lets Ctrl+Tab and Ctrl+Shift+Tab walk them.

Edge cases: Ctrl+Shift+Tab arrives as Backtab. Going back from the first beside-control should wrap round to the last, 恢复默认. ResizeWindow's tooltip should mention Ctrl+Tab. A test should pin down the forward walk from 滑块条2 through 文字水印 and the anchors, the backward walk with its wrap, and that Space on 选项… opens its dialog.